Screen readers currently hear whatever each control was told to call itself, often just its internal control name for pictures and scroll bars, not what it actually shows. Controls should be announced by their visible caption, text or description. The main menu test should check the name a screen reader really speaks, not a stored property.

Right now `named()` in the controls toolkit sets every widget's `accessibleName` to the plain caption, and it falls back to the object name when the caption is empty. So a picture box or scroll bar announces something like "Image1" to a screen reader, which is meant for the code only. I am dropping the explicit `setAccessibleName` so Qt's accessibility layer derives the name from what the control shows. Pictures and scroll bars probably get their descriptions elsewhere. That means the main menu test can no longer compare `b->accessibleName()` against `controls::plainCaption(e.caption)`, because that property will be empty.

Instead, the test should ask what a screen reader would actually say. A shared helper, `spokenName` from support/screenreader.h, probably queries the `QAccessibleInterface` for `QAccessible::Name`, the same way the screenshot tool now finds controls. Qt strips the "&" mnemonic from button text, so the spoken name should still equal `plainCaption` of the caption. The test then pins that every menu button speaks its caption without the ampersand. The other form test changes the same way.